The ClockFormTest suite opens the shared "OmbrixMap" output layers with its own loop and never checks that the layers actually opened. When a ring fails to open, the tests run against broken layers and fail far from the cause. The suite should stop at set-up with a clear failure instead, and it should share that set-up with the other test suites rather than keep yet another copy.

In SetUpTestSuite the suite runs a loop from 0 to ProgramLayers::Count. It calls TMemoryLayer::CreateOrOpen(720, 576, 0, "OmbrixMap", n) for each layer and puts the result into OutputLayers. It never checks the returned layer for null or for IsValid. The same loop appears in many test files. Some copies assert IsValid, one asserts both the pointer and IsValid, and several, like this one, assert nothing. A failed open therefore shows up later as a confusing failure somewhere in the form code.

I'll have this suite call ombrix::test::openOutputLayers(720, 576) from support/OutputLayers.h and wrap the call in ASSERT_TRUE. That turns a bad ring into an immediate set-up failure. The helper needs to open every layer and report success only when each one is non-null and valid, so every caller gets the same strict check. ASSERT in SetUpTestSuite only returns from that function, so I should look at how the suite's tests behave after it fails. The teardown with CloseOutputLayers and the 720×576 size stay the same. The other suites move to the same helper at the same time.